When a tree view's font changes, for example by setting a new face name, the native window can end up holding a font handle that is no longer a valid font object. The control should always have a live font, and after a change it should render with the new face.

The tree view starts with its parent's font, and the native window gets a font handle through WM_SETFONT. When the Font property changes, the wrapper probably creates a new GDI font and deletes the old one. If the window is not told about the new handle before the old one is destroyed, or if the handle it was given is released while still in use, then WM_GETFONT returns a handle to an object that is already gone. Text then draws with a stale or default font. The fix is to set the new font on the window first and free the previous handle only after that. Another option is to keep the old handle alive indefinitely, but that leaks GDI objects, so ordering the swap correctly is the better route. Other controls that use the same font path probably need the same check.

The test should cover the window's view of its font, not the wrapper's. It creates the tree view and checks that GetObjectType on the WM_GETFONT result is OBJ_FONT both before and after Font().SetName("Courier New"). It then reads the LOGFONT back and confirms the face name is "Courier New", so a surviving but stale handle also fails.